The wait-timing benchmarks report only how long each wait took. They say nothing about how many pending notes were in the keychain directory when the run began or how many remained at the end. Without that, a fast result cannot be told apart from one where no fold happened, so the timings are hard to trust. Each benchmark should report both counts.

Today timeWaits sleeps about 5 ms each iteration, times the wait it is given, sets that as the iteration time, and reports only longest_ms. Whether a fold actually drained the pile is invisible. A quick wait might mean folding was cheap, or it might mean folding never ran. The settings benchmark elsewhere is gaining notes_before and notes_after counters, and these benchmarks should match it so results read the same way across files.

I plan a small free function that counts the regular files ending in ".pending" under Keychain::directory(), using platform::regularFilesIn with a suffix filter. timeWaits takes the count before the timing loop and again after it, so the file scans stay outside the timed iterations. Doing it once inside timeWaits covers every benchmark that uses the helper and avoids repeating the count in each one. The other file moves to regularFileNamesIn, and I probably should use that here as well for consistency. I still need to check that the directory exists at both points. A notes_after of zero, after a notes_before above zero, means the pile was folded.